When reading or writing the camera's serial memory (SROM) fails, the ID calls just return 0 and record no error. The caller can't ask why it failed. These failures should record a "not ready" error, the same way other refused operations do, so applications can diagnose them.

Today ReadSromID calls driver_->ReadSrom on the masked address, sets the valid flag from the result and returns the byte. When the driver refuses, only the valid flag says so. WriteSromID has two ways to return 0 without a trace. The first is when the initial WriteSrom fails. The second is when the read-back loop runs through kReadBackAttempts tries without seeing the stored byte match. Elsewhere in the class, refused operations call RecordError, for example ERR_NOT_READY in Capture and ERR_DEVICE in Prepare. The SROM calls are the odd ones out.

I record ERR_NOT_READY at each of the three failure points and leave the return values and valid flag unchanged, so existing callers behave the same. ERR_NOT_READY fits a memory that hasn't accepted or returned data, and ERR_DEVICE would suggest the camera is missing. The early return before the masking, which I'm not touching, still needs a look to see whether it already records its own error. Tests should pin down that a driver read failure sets valid to 0 and records ERR_NOT_READY. They should also check that a write failure and a write whose read-back never matches both return 0 with that error, and that a successful read-back records nothing.